Opening an Access file still loads MDBTools' ODBC driver into the program's own process, and statements that are not plain table reads are run by that driver there. A fault in the driver or the library on a bad file can therefore still take the whole program down, even though catalogue and table reads already happen in the separate reader. All reading of Access files, including arbitrary statements and column discovery, should happen in the reader. The program should link neither MDBTools nor its driver, so that no Access file can crash it.

Today the reader's `--catalogue` mode reads the file's catalogue with `readAccessCatalogue` and then opens a `Connection` on the ODBC string "as the program will". That check only works because `main` first calls `readAccessFilesInThisProcess()`, which tells the helper's own connections to read Access files in-process. In the program, `Connection::open` reads the catalogue first and then connects through the driver manager to the MDBTools driver. `Connection::query` answers only column discovery from the catalogue, and everything else goes to the driver. So the driver still runs inside the program, and that is the exposure I want gone.

My plan is to give the helper a second kind of `--table` request: a statement that MDBTools' SQL engine runs in place of the table read. `RowStreamRequest` gains `statement` and `columnsOnly`. In `main` I dispatch on `rows.statement.isEmpty()`. An empty statement means the existing `streamAccessTable` path, so plain table reads behave as before. Otherwise `streamAccessStatement` streams the statement's rows through the same frames to the same answer descriptor, with SIGPIPE still ignored. I prefer reusing the existing request and stream channel to adding a third mode, because the program's cursor code can then read both kinds with the same fetch loop.

With no driver left to open, the catalogue mode just returns what `readAccessCatalogue` gives. It still reads the ODBC string from the request so the message stays as it is, but it no longer uses it. That means a successful catalogue read no longer proves a driver connection would succeed, which is now irrelevant. The in-process flag and its functions go away, and the reader's headers move into the folder that alone links the library. On the program side, `Connection::open` hands Access strings to `openAccessFile`. `onServer` refuses connections without a link, and `query` routes everything to `queryAccessFile`. That function still answers whole-table column discovery from the catalogue and fetches other statements in blocks.

Tests should pin down a few behaviours. A non-table statement returns its columns and rows through the reader. A fields-only statement returns columns and no rows. A plain table read still streams unchanged. A catalogue request succeeds with no driver present. I also need to check that the changed-file recheck and `sharedAccessCatalogue` still give a fresh catalogue before a statement runs.